The phone window cannot yet place, end or record a call. Its call and hang-up buttons, and Enter, only check that the line is registered, and the recording feature has nothing behind it. Users need to dial a number, hang up, and have answered calls recorded to a file. The dialler code reaches the call library only through its call-control wrapper, so that wrapper needs the matching operations.

The call-control wrapper passes straight through to the sipx library for line registration, hold, destroy, tones and audio devices. It has no way to create or connect a call, and none to start or stop recording a call to a file. The dialler is about to gain real PlaceCall and HangUp paths. PlaceCall needs to create a call on the line and connect it to a SIP address with options. HangUp stops any recording before it holds and destroys the call, because the destroy clears the handle. Answered calls get recorded to a path built from the time and the number. All of these go through TheCallControl(), so the wrapper needs four new methods.

I keep these methods as one-line forwarders that return the library's SIPX_RESULT unchanged, the same as the existing ones. I make them virtual in the header, next to the other call methods, so a test double can override them. The dialler can then be tested without the real library. A test should check that PlaceCall calls create and then connect with the "sip:" address, and that HangUp calls record-stop while the handle is still valid, before hold and destroy. I keep the parameter order the same as the sipx functions so callers never need to translate arguments.